Two tests of the placeholder recording, the one that checks the file beside each built program and the one that plays it through the media pipeline, each work out for themselves which content set a program has and where its recording lies. The two copies can drift apart, so one test could end up checking a different file than the other plays. The tests should agree on one definition of "the recording beside this program", and the check for a missing content set should read the same in both.

Right now besideEachProgram and thePipelinePlaysItThrough each build a QFileInfo from programPath and look up the content set with contentSetByTitle on the file name. besideEachProgram then joins content->audioFile onto the program's directory into a local path. thePipelinePlaysItThrough builds the same path again, inline inside the setSource call. It is the same logic written twice, and nothing but care keeps the two in step.

I am pulling the lookup into one file-local helper, recordingBeside. It takes the program path and returns a small Recording struct that holds the content pointer and the path. Both tests can then use a structured binding and keep their own QVERIFY2 on content. I considered a helper that asserts inside itself, but QVERIFY only returns from the function it sits in, so a failure would not stop the test. A plain struct with a null content for "no content set" keeps each test's guard where it can actually abort. When the lookup fails the helper returns {}, so content is nullptr and path is empty. The tests must check content before they touch path, and both already do. The media source then comes from path rather than from a second join, and the duration check still uses cueMarks on content->cues plus kPlaceholderTailMs, unchanged.

This is only a restructuring, so the assertions should pass exactly as before: the chunk walk of the file in besideEachProgram, and the loading, duration and end-of-playback checks in the pipeline test. Elsewhere the comment on placeRecording is being tightened to say that a file turning up meanwhile is kept where nothing lay before. I probably need to check that no test here claims more than that.